When I enter or correct a track's title and album, nothing tells me that the catalogue already holds the same song under the artist, perhaps spelt "Help!" instead of "Help", or an album that is only a typo away. The catalogue fills up with near-duplicates and inconsistent genres. I want hints as I type: when the title already exists, say so and offer that entry's genre, and otherwise offer the closest existing title or album. I also want `kanalwerk catalogue duplicates` to list pairs of an artist's titles that look like the same song, so that I can clean them up.

Today the catalogue code can normalise text and genre numbers, but nothing compares a new title against the artist's existing TrackRow entries. The command-line side is getting a `duplicates` verb under `catalogue`, and the track editor wants hints. Both need one shared lookup that is pure logic over a vector of rows. That keeps it out of the database and the widgets, and I can unit-test it next to the CatalogueGenre and CatalogueText tests. So I plan a DuplicateLookup with find(rows, titel, album) returning Hints, which holds matchedTrackId, matchedGenre, suggestTitel and suggestAlbum, plus nearPairs(rows) returning pairs of rows.

The matching has to ignore case and punctuation. "HELP" must match "Help!" as the same title, and then I suggest no title, because it is already there, but I do carry over that row's genre "(17)". Album suggestion runs on its own: "Greatest Hits" against "Greatest Hitz" is close but not equal, so it is offered. A misspelling such as "Yelow Submarine" is not a match, only a suggestion of "Yellow Submarine". Something unrelated, such as "Penny Lane" with "Magical Mystery Tour", must return nothing at all. An empty album on the input should give an empty album suggestion and must not match rows whose album is empty.

The tricky edge is text that folds to an empty comparison key, for example Cyrillic titles, if the key keeps only Latin letters and digits. If empty keys count as equal, every such title would match every other one, and nearPairs would report "Кукушка" and "Звезда" as duplicates. A keyless title therefore has to fall back to an exact comparison, so that "Звезда" finds row 8 and "Группа крови" finds nothing. nearPairs must skip keyless rows against each other. The distance threshold should be small enough that "Help!"/"Help" pair up but the Beatles titles and "Something Else Entirely" do not.

The test should pin down each of these cases. That covers the matched id and genre, the empty title suggestion on a match, and the closest album. It covers the misspelt title that is suggested and not matched, and a query with nothing close. It covers exact-only behaviour for keyless titles. Finally, nearPairs over the combined rows must yield exactly one pair, ordered with id 2 first and id 3 second, so that the command's output stays stable.